Amounts read from imported files, the currency list and search fields are each parsed in a slightly different way. A narrow no-break space is accepted in search but rejected on import, and search accepts infinities. The same amount text should read identically everywhere, whatever the regional settings.

Today AmountOfText strips ordinary and non-breaking spaces, turns "," into ".", checks that toDouble succeeds with a finite result, and hands back the cleaned text. It does not trim other whitespace and does not drop U+202F. ReadAmount in the currency code trims, but also ignores U+202F. ReadSearchNumber drops U+202F but skips the finiteness check. The three copies have simply drifted apart. I will put one invariant reader next to ReadNumber in the number-text module, with an optional out-parameter for the cleaned text, and make all three callers use it. I do not reuse ReadNumber itself, because it follows the format settings, and stored amounts must not.

AmountOfText keeps its contract: it returns false on empty or non-numeric text and passes the cleaned string back through amount. "1,234.5" becomes "1.234.5" and is rejected, and "inf" now falls back in search. A test under French settings should pin spaced, NBSP and U+202F input, negatives, the empty string, "inf", trailing garbage and the cleaned output.